The download manager window has no test coverage. It should be exercised against a test FTP server. The test needs to check that, with no update server configured, it says so plainly. It also needs to check that it downloads a chosen game's draw file and keeps the local catalogue when the server's catalogue is invalid.

The test fixture sets up working paths and a databases folder, and it can write draw files. Nothing in it lets a test configure the update server, though. The window reads its host, user, password and draw-files folder from the endpoint store, so a test needs some way to fill those entries the way a user would. I'm adding a small static helper to the fixture. It takes an entry number from 1 to 12 and a value. It writes the value scrambled with ScrambleEndpoint under section "Ixo" into EndpointStorePath(), with the key letter 'A' plus entry minus 1. Then it calls LoadEndpointTable so the change takes effect straight away. That needs core/ini.h for WriteIni. Going through the store this way is better than poking the table in memory, because the test then covers the real load path.

The test should pin down several things. The no-host message comes first. With the store filled, the UK Euro Millions entry should show Game ID 511. A second DownloadDraw while one transfer is running has to be refused. The downloaded bytes must match the served file. Finally, the bogus drawsettings.ini must be rejected, with the local catalogue left unchanged and no leftover .part files.